Opening a large .xlsx workbook with many sheets is slow. Every worksheet is parsed one after another on a single thread, even on a machine with several cores. Shared formulas make this worse: a column of them can run to a million uses, and each use is currently held as a full pending formula. The import should read the sheets of a multi-sheet workbook in parallel and keep memory reasonable on big shared-formula columns. The resulting workbook, the saved values shown, and the error reported for a broken file must stay exactly what sequential reading gives.

Right now `TXlsxImport::Read` walks `workbook.Sheets` in order. For each sheet it calls `book.SetSheet(sheet)`, builds a `TXlsxSheetReader` that writes straight into `book`, parses the part with `TXmlPartParser::Parse`, then calls `Finish()`, which turns every shared-formula use into a `TPendingFormula` in the shared `formulas` vector. Because the reader mutates the workbook directly and appends to a common vector, parsing cannot leave the workbook's thread. The whole import is serial, and the pending list grows by a full formula record for every use of a shared formula.

My plan is to split reading from applying. The sheet reader collects its cell writes (numbers, shared or own text, booleans, errors, styles, row heights) into a buffer along with its own `Formulas` and `Uses`. An `Apply(book)` step replays that buffer onto the workbook. The reader then needs no workbook while parsing, only the sheet's name for error messages, the shared strings and the style formats. I could lock the workbook from worker threads instead, but nearly every event would contend on that lock, and apply order would stop being deterministic.

The parallel driver is a template, `ReadInParallel`. It creates one reader per part up front, and workers take indices from an atomic counter. Each slot records whether it is done and any exception. The calling thread waits on a condition variable for slot i, rethrows its failure if there is one, otherwise applies it and frees that reader before moving to i+1. This keeps application in sheet order. The first error reported is then the first in sheet order, as it would be sequentially, even if a later sheet fails first. A scope guard sets the counter to the count and joins every worker, so a rethrow or a throw from `apply` stops new sheets being taken and never leaves a thread running.

Edge cases come next. With fewer than two parts, or when `hardware_concurrency()` reports fewer than two cores (it may return 0), I keep a single-threaded path. There the reader gets `Direct = &book` so writes are flushed in batches and a huge sheet is never held twice. Thread count is capped at the number of parts. Chart sheets and missing parts are filtered out before either path runs, so they stay empty as before. The 1904 date shift is still set on every reader.

Shared uses move out of the pending list into `TWorkbookFile::TSharedUses`, compact records that point at their master by index. When each sheet's reader is taken, `uses.Append(std::move(r.Uses), formulas.size())` rebases those indices before the reader's formulas are appended. `PlaceFormulas` gains the `uses` argument and places the uses after all masters. It must not copy compiled code from a master that was kept verbatim, because each use has to show its own saved value. Column widths and max row and column are applied only once a reader is finished.

Tests should check that a multi-sheet workbook imports identically with the parallel and the single-threaded path: values, styles, row heights, widths, and shared formulas with their saved values, including a master calling an unknown function. With two sheets both malformed, the error must name the earlier sheet. A failure partway through must still return cleanly, with no hung or unjoined threads.